The compose window's To field accepts only a single recipient. If the user types several addresses separated by commas or semicolons, the message goes to one address built from the whole text. The field should take a list of recipients, including names written with commas such as "Nair, Priya <p@x>". When any entry in the list is not a valid address, sending should stop, the error box should name that entry, and focus should return to the To field.

Right now CheckAddress2 only calls CheckBox on edtMsgTo. BuildMessage then runs SplitAddress on the whole field and adds exactly one recipient with AddAddress. A list such as "a@x, b@y" therefore becomes a single bogus recipient. The address list parsing in the other code now offers ParseAddressList. It splits on commas and semicolons outside quotes and angle brackets, rejoins an unquoted "Last, First" name with the item that follows it, checks each item as local@domain, and throws EAddressError naming the first bad item, leaving the list untouched. I want the check and the build to go through that one parser, so they cannot disagree about what counts as valid. CheckAddress2 parses into a scratch TmsAddressList, catches EAddressError, shows e.what() in an error box, sets FocusedControl to "edtMsgTo" and returns false. BuildMessage parses straight into message.Recipients.

The error text now carries the offending item on its own line after the message, so the compose test must expect "Invalid address, please check!\n@example.org". The focus must still go to edtMsgTo, and nothing may reach the outbox. An empty field also throws, because an empty list is an error. The attach error line only needs its indentation fixed.